The ledger tests around the journal file repeat themselves. Two separate tests cover a deleted journal file: one on the plain ledger fixture and one on the journal-file fixture. The check that a file lacking only its newest entry is named also stands alone and pays for its own settling run. The gap test builds its replay entries twice and keeps a transaction open to the end of the test. I want the same behaviour covered with fewer, tighter tests. The deleted-file case should check the full message, the "made again, recovered 0" part and the "cannot be recovered" part, in that order, and not only pieces of it.

Today the deleted journal file is tested twice. The LedgerTest case makes three calls and restarts twice, moving the clock forward ten days in between, so the journal file gets entries. It then checks that the file carries the station's name, that deleting it gives a message containing "已重新建立该文件", and that a file whose station name is changed to another station's is set aside as "ChargeLog.mdb.damaged-*". The JournalFileTest case settles the log instead, deletes the file, and checks the "第…至…笔已结清的记账记录…无法找回" range. So each case checks half of one story, the setup is done twice, and neither checks that the two parts of the message sit together.

I'll fold both into one JournalFileTest case and keep the broader name and comment, extending the comment with the point about naming the loss by number. Using settle() gives me the first and last numbers for the range text. I'll use asideFiles() in place of listing the directory by hand, since the fixture probably already counts the set-aside copies that way. The deleted-file assertion now holds the whole sentence: "已重新建立该文件，从现有文件中找回0笔已结清的记账记录。" followed by the unrecoverable range. That pins the order and the zero count, not just that some text appears somewhere.

The other-station step then follows in the same test. Its startAnswering call expects 2, since startAnswering appears to return the running count of shown messages. The closing restart must leave that count at 2, so the message is said only once.

The standalone "lacking only its newest entry" test moves into the end of the older-copy test. That test already has the journal file in a known state, and probably already holds its path. I can't reuse settle().second there, because the file has been put back from an older copy. So I take the newest number as max(f_seq) from tab_chargelog in the file itself, delete that row, and expect the "缺少已移入的记账记录" message as the second one shown, with "无法找回" in it. The subtle part is the count: it is 2 and not 1, because the older-copy message was already shown earlier in the same test.

In the gap test, the entry builder and the trailing test-scope transaction go. I'll add a recover lambda that opens a transaction, fills a LogEntry list sized to the sequence list, and returns RecoverFromLog's result. The transaction probably rolls back when it goes out of scope, so each replay leaves the copy untouched for the next. The LogRecovery is returned by value, so reading its fields after the rollback is fine. gapOf then just formats recover's result. The run-by-run check ("第7至18、25至26、28至30笔…") uses recover too, instead of a second hand-built list. The hand-made gap record for RecoveryLines becomes a plain local instead of an immediately called lambda. It asserts the same text.

What the tests should still pin down is unchanged. The gap strings for each mark/known pair stay as they are. The station name carried by the recreated file must match PhoneCur.mdb's. There must be exactly one aside file after the other-station case. And each message must appear only once across restarts. I also need to check that JournalFileTest's TearDown is content with a test that now deletes and rewrites the file twice.